Two DataTools windows, one in tools and one in flowedition, each build their own clock status bar with its own one-second timer, plus their own fallback message box. The two copies can drift apart. Both windows should keep showing the same status-bar clock and the same message fallback from a single shared implementation.

Today the flowedition DataTools header forward-declares QTimer and holds clockPanel_ and timer1_, and it declares Timer1_Timer. BuildLayout builds a QStatusBar named StatusBar1 with a permanent QLabel named StatusBar1Panel2, then creates a QTimer that fires every kClockMs. Each tick calls Timer1_Timer, which formats local time with ClockText into the label. The tools DataTools does the same thing line for line, and both files also carry identical BoxMessages/MessagesFor code. I want one helper that builds the status bar, owns its timer and keeps the clock updated, and that both windows call from BuildLayout. MessagesFor moves into the tools namespace as well.

Once the helper owns the clock, these header members have no use left, so I drop them along with the QTimer forward declaration. The constructor no longer primes or starts a timer; it sets the versioned caption and calls ShowLogic. The helper has to set the label text right away so the first second is not blank, and it should probably keep the object names so any lookups by name still work. A test should check that the window has a status bar whose label holds the current ClockText, and that it updates on each tick.